When a course stored whole had its last refresh end with only recordings still to come, and it cannot be fetched again, the content sync speaks the "nothing is lost" message itself, after the stored list has spoken. Every other learner-facing message, such as a failed course change, goes through the screen's owner. This one also leaves the fetching state on screen while the stored lessons load. The owner should decide how the learner is told. Once that telling is done, the stored course should appear, and nothing of the failed fetch should stay visible meanwhile.

Today `refreshOrKeepStoredCourse` hands `fetchAndReplace` a `keepStoredCourse` fallback. That fallback reads the rows from the local database and calls `showStoredCourse`, passing a `listDone` that speaks `storedCourseKeptText()` through `services_.speechEngine` once the ready list has run its own step. So this class carries its own copy of the message and its own speech call, and the learner hears it only after the list has spoken. Nothing resets the published state in between, so the fetching stage stays up until the local load starts.

I want this to match `onCourseChangeFailed`. The header gains a second hook that receives a `told` callback. In `keepStoredCourse` I log a developer line and publish `FetchDataFromServerState::emptyRecord()` so the fetch disappears. Then I call the hook with a `showStored` function, or run `showStored` directly when no hook is set, so a caller without the hook still sees its course. I could have kept the `listDone` path and only routed the words through a hook. But that keeps the odd "after the list's first words" ordering and leaves `showStoredCourse` with a parameter that only this path uses. Telling first and showing afterwards is the order the other failure already follows.

`showStored` is wrapped in `guard_.wrap` because the hook may hold `told` for a while, possibly past the lifetime of this object. The inner database callback stays wrapped too, and it still calls `fail({})` when no rows come back. With `listDone` gone, `showStoredCourse` drops that parameter. `publishReadyList` now always gets `{}`, and the call in `selectModeForDownloadingLessonData` loses its trailing `{}`. `storedCourseKeptText` and the text-to-speech include leave this file. Whoever owns the screen probably needs to supply the wording now, and I still need to check where it is wired up.

The test for a refresh stopped at the recordings should expect the stages loadingLocalLessons, fetchingLessons, empty, loadingLocalLessons, ready, in that order. It should also expect no dialog, a single `false` reload and ten lesson ids. In place of counting spoken text, it should count one call of the new hook, with the fixture calling `told` so the list still appears.